Every delegate keeps its own copy of its signature string, even though its invoker already has the same signature. That costs an allocation per delegate and gives two places that could disagree. Signature() should report one authoritative value, and an empty one when there is no invoker.

Right now Init checks that the requested signature fits the invoker, and throws the "cannot use the invoker of" error if it does not. It then stores the invoker pointer and also copies the signature into signature_. Once that check passes, the stored string probably equals invoker.Signature(), so the copy adds nothing. I will drop signature_ and have Signature() return the invoker's signature. When invoker_ is null it returns an empty view, which matches what an empty signature_ gave a delegate that was never initialised. Init still takes the signature parameter, because the check needs it.

The returned view now points into the invoker's storage, not the delegate's. That is acceptable only because the delegate already holds a raw pointer to the invoker and so assumes it outlives the delegate. I still need to look at any copy, move or reset code that touched signature_. A test should check that Signature() equals the invoker's signature after Init, that it is empty with no invoker, and that it is unchanged after the delegate is copied.